When the Tovalune pane in Settings cannot finish writing a picture, for example because the disk is full, it is unclear what happens. This covers a photo picked into the local folder and a photo made into a timeline entry. Settings might leave a partial file behind, leave a timeline entry naming a picture that was never written, or stop altogether. The wanted outcome is that each folder stays exactly as it was and no entry points at a missing file. The log should say what could not be written, and the same Settings should carry on and succeed on a second try once there is room.

The disk-full tests in this file already cover SpringBoard's wallpapers and store, and a preference write that does not fit. The Settings pane has two picture saves of its own, and nothing exercises them under a failed write. The first is a photo picked from the grid into the local images folder. The second is a photo chosen for a new timeline entry, which lands in the timeline images folder and adds an entry to the ImageTimeline preference. I want one test that drives both through the launcher, the same way a user would, and pins down what a failed write must leave behind.

To make only Settings run out of room, I plan to cap its file size with limitFileSize on the pid read from the Settings pid file, rather than filling the whole device. That way the launcher, the preferences writer and the test's own files are untouched. The cap is the current size of Settings.log plus 128 KiB. That leaves room for the log to keep growing, but not for a 700 by 700 noise PNG, which comes to roughly 2 MB. A per-process limit has a catch: by default the kernel kills a process that writes past it with SIGXFSZ. So Settings' main has to ignore SIGXFSZ, so that the write fails with an error the way it would on a full disk, and the existing error handling sees it. Setting the limit back to RLIM_INFINITY then gives the same process room again. The test checks that the pid is unchanged afterwards, which proves Settings survived rather than being restarted.

To keep the steps readable, I add a small settings() helper. It prefixes the "settings" command, expects a zero exit status, and on failure reports the joined argv with fmt::join, so that the fmt include earns its place. A settingsLog() helper reads Settings.log. The plus tile's index is not fixed, so I find it in the "show" output with a regex matching "tile N: plus.png". The folder constants come from the shared ImageFolders header.

For the local folder, the assertion is that filesIn(kLocalImagesPath) equals the snapshot taken before the cap. That catches both a replaced picture and a leftover partial file. The log must contain "Could not write the picked image to" followed by the folder path. For the timeline, the timeline folder must still be empty and ImageTimeline must not exist at all. The log must contain "; no entry is made". The pane also has to be back on the Select Image Source page, so a second try can start without the user backing out by hand.

The pane code probably needs work to meet this. It should write to a temporary name and move it into place only on success, and it should remove the temporary file when the write fails. It has to log these exact messages, and it should add the timeline entry only after its picture is safely on disk. Both log messages still need to be checked against whatever the pane prints today. Alongside this, the kill-during-writes check should also assert that no temporary files are left in the store. A temporary-file scheme must not leave debris when the process dies mid-write.

The final part of the test is the retry. After the limit is lifted, the same Settings should produce exactly one timeline entry and exactly one file in the timeline folder. The entry's ImagePath must equal the folder path joined with that file's name, so the entry and the picture it names agree.